An announcer that has spoken a line stays shown inside its window. When that window is hidden and later shown again, for example a calendar closed and reopened, the screen reader speaks the old line again as if it were news. A line should be heard once only.

Today `say` speaks a line by hiding the announcer and then showing it, because a reader speaks what appears. After that the widget stays shown, and `m_text` keeps the line. If the window holding it is hidden, the announcer is hidden along with it, but only implicitly. Its own shown state is kept, so it reappears when the window comes back. A reader then treats that reappearance as a new notification.

I'll deal with this in the announcer's own `hideEvent` so that every owner gets the fix without having to remember it. `isHidden()` separates the two cases. It is true when `say` calls `hide()` itself, and false when the hide comes from an ancestor. Only the second case should forget the line. It does so by calling a public `clear()`, which hides the widget explicitly and empties the text, so `text()` returns an empty string afterwards. `clear()` is also useful to callers that want to take a line back. A test should check that when a window closes, for example the calendar closed with Escape, its announcer's text is empty. It should also check that saying the same line twice still works.